BackupPath can name only a folder inside the target folder. A full path to another place, such as another drive or a server share, is silently ignored, so the backup keeps its temporary name. Users want a kept backup placed where BackupPath says, whether that is inside the target folder or at a full path.

Right now the keeping code joins BackupPath onto the target folder. It moves the backup only when IsInsideRelativePath accepts the path and no folder of that name exists. Anything else leaves the backup under its temporary name without a word. I want one function in the paths code that turns BackupPath into the final location, or an empty string when the path is unusable. Both the normal keep and recovery of an interrupted run can then share it.

A relative path inside the folder still joins onto the target. I first strip trailing "/" or "\", then reject an empty path or one with a zero byte. On POSIX an absolute path starts with "/" and is longer than one character. On Windows it is a drive letter, a colon and a separator, or two leading separators for a UNC share. "C:foo", which is relative to the drive's current folder, returns empty, and so does anything that climbs out. The result uses native separators. Tests should cover inside, new parent folders, a full path and one on another file system, a climbing path, and a run that backed nothing up.